Each flush of the image surface repaints everything drawn since the last clear, even when nothing new has been drawn since the previous flush. With frequent flushes this repeats the same repaint for no visible change. A flush should repaint only when there is something new to show: fresh drawing, or areas that were cleared. Drawings and clears must still reach the screen after a flush.

Today `ImageSurface::flush()` always unites `inked_`, the area drawn on since the last clear, into `dirty_`. So once anything is drawn, every later flush finds `dirty_` non-empty and asks for a repaint of that whole area, whether or not `line()` ran in between. I want to keep the choice of repainting the inked area whole rather than one rectangle per segment. Tracking each segment separately costs more than it saves. I only need a boolean member, set in `line()` after `inked_` grows and reset in `flush()`, and I fold `inked_` in only when that boolean is set. Cleared areas still come through `dirty_`, so a clear followed by a flush with no drawing still repaints. A clear between a draw and a flush probably empties `inked_`, so the leftover flag does no harm. `reach*` clipping and the early return on an empty `dirty_` stay as they are.

Unit tests that grab the widget would pass either way. The test has to check what really reaches the offscreen screen, using `grabWindow`. Nothing drawn should show before `flush()`. The line should turn red after it, and the pixel should go back to white after `clear()` plus `flush()`. Both later checks poll with `qWaitFor`. I also rewrap two long lines in the rasteriser header, without changing their logic.